The orders for printing and exporting each parse their own options by hand, in loops that differ slightly from one another. Another order already has a helper that takes a valued option or a flag out of the arguments. Option handling should be written once and shared, so that every order accepts both "--nombre VALOR" and "--nombre=VALOR" and gives the same error messages.

Right now ExtraeOpcion and ExtraeBandera live in an anonymous corner of one order's source file. ExtraeOpcion takes "--nombre VALOR" or "--nombre=VALOR" out of the arguments and fails with "falta el valor de" when the value is missing. ExtraeBandera removes a flag and reports whether it was there. Meanwhile LeeOpcionesImprimir and LeeOpcionesExportar each walk the arguments by index with their own rules. Exportar treats a lone "-" as a file name, and imprimir treats anything without "--" as the file. I am moving both helpers next to ExtraeOpcionesComunes and declaring them in this header, beside SinOpcionesDesconocidas. A second generic parser would just duplicate them. With the move, each order extracts its named options first, then checks for unknown ones, then counts what is left as positionals.

LeeOpcionesImprimir has to take its arguments by non-const reference now. Exportar loses its parser entirely. One edge case: ExtraeOpcion removes only the first occurrence, so a repeated option is probably left behind and then gets reported as unknown. Whether "-" still counts as a file depends on how SinOpcionesDesconocidas decides, and that needs a look. Tests should cover both option forms, a missing value, an extra argument ("sobra un argumento"), a missing file, and an unknown option.